Tests cannot check how the app behaves when no program exists to open a file. The test opener always pretends the open worked. Since the opener interface now reports whether an open succeeded, the fake should follow it and let a test simulate "nothing can open this".

ScriptedOpener currently overrides a void open that only appends the path to opened_. The platform::Opener interface it overrides now probably returns a bool saying whether a program was found. So the fake no longer matches that signature, and it could not report a failure even if it did. The header it includes has also moved to platform/prompts/opener.h, so the include has to follow.

I'll keep the fake simple. open still records every path, and it returns a public bool opens that defaults to true, so existing tests stay unchanged. A test that wants the no-program path sets opens to false before acting. The path is recorded either way, which lets a test check both that the open was attempted and that the caller handled the failure, probably by showing some message. I'll update the class comment to say this. Callers of Opener::open elsewhere still need a look to confirm they now act on the result.